The room response model source is laid out differently from the rest of the codebase. Declarations inside the anonymous namespace are indented. Short helpers are spread over several lines. Long parameter lists put one parameter per line. Wrapped boolean and arithmetic expressions begin continuation lines with the operator. This makes the file, its header and the neighbouring reflection sources hard to read side by side, and it produces noisy diffs whenever someone reformats a nearby line. The goal is to bring the file into the shared house layout with no change in behaviour and bit-identical results.

Right now the file wraps every helper in an indented anonymous namespace. That covers the constants, `onePoleCoefficient`, `onePoleResponse`, `finiteOr`, `PathTerm`, `firstEnabledOfType` and `smoothCurve`. Several one-expression functions take up four lines where they could take one. The signatures of `computeRoomResponse` and `computeReverbBandGains` list one parameter per line, aligned under the opening parenthesis. Two wrapped expressions start their continuation with the operator. One is the finiteness check before `terms.push_back (t)`, which begins its second line with `&&`. The other is the four-band `mix` sum, which begins its second line with `+`. The reflection-path and early-reflection sources are being moved to the same layout alongside this file, and so is the header that declares these two methods. Leaving this file alone would make it the odd one out.

This is a layout problem, not a logic problem. The target style has four parts. Namespace contents start at column zero. Short functions fit on a single line when they are short enough. Parameters are packed onto as few lines as the column limit allows. A wrapped binary expression keeps its operator at the end of the broken line. So I re-lay the file to that style and leave every token's meaning alone.

I could go further and apply the same packing everywhere, even where the result gets long. I hold back. `smoothCurve` and `firstEnabledOfType` have loops and stay multi-line; only their indentation changes. Only the trivial helpers are collapsed: `onePoleCoefficient` and `onePoleResponse`, while `finiteOr` is already on one line. For `computeReverbBandGains`, the return type `std::array<float, RoomResponseModel::numReverbBands>` is long. I put it on its own line and start the qualified name on the next line, instead of aligning the parameters far to the right. That keeps the parameter block compact. The header declaration does not get the same treatment as the definition: its return type stays on the line with the name, and only its parameters are packed. It keeps its doc comments, including the note that non-finite inputs never give a non-finite curve value and that bands above `maxFrequencyHz` stay 1.

The edge cases here are about not changing meaning by accident. Moving `&&` to the end of the line in the finiteness guard must keep the full condition intact. That means `std::isfinite` on delay and amplitude, and the `std::all_of` lambda over `bandGains`, all still joined by `&&`. Otherwise a NaN term could slip into `terms`. In the `mix` expression, the fourth term, `t.bandGains[3] * (1.0 - h2800)`, must stay inside the same sum. The `constexpr` arrays, such as `curveSpeakerTypes { 1, 3, 2 }`, `bandEdgesHz` and the smoothing sigma, keep their exact values and comments. `maxModelPaths` and `minFreeSlotsForSecondOrder` do too. Un-indenting does not move anything out of the anonymous namespace, because the closing `} // namespace` stays where it is. Internal linkage is therefore unchanged.

Nothing outside these files should need to change. No name, signature type or default changes, so callers are unaffected. The early-reflection engine defines its own `onePoleCoefficient` with a float signature, and it also gets reformatted. Each definition lives in its own anonymous namespace, so the two do not clash.

Because behaviour must not move, a test should pin down exact output. For a fixed box, materials, speaker layout, listener, `modeGain` and `maxFrequencyHz`, the snapshot curves from `computeRoomResponse` should match the values produced before the reformat bit for bit. The four gains from `computeReverbBandGains` should match the same way. The test should include a case with a missing front speaker type, which gives the invalid all-zero curve. It should also include a case with non-finite inputs, to confirm the finiteness guard still filters terms. Running the formatter a second time over the result should produce no further changes.